When the microphone being recorded goes away mid-recording, for example an unplugged USB headset while the sound server keeps running, capture prints a warning and the microphone track simply stops. Nothing takes over, so the rest of the session has no voice. The recording should switch to the microphone the usual default rule picks, fill the gap with silence so both tracks stay on one timeline, and say clearly which device was lost and which replaced it. If no microphone is left, it should keep looking until one appears. While recording, live level lines should also be reported about ten times a second per source.

Today `configureMic` opens the microphone with a stop handler that only logs "[WARN] mic stream stopped: …". `supervise` wakes only for `stopping_` or `lostError_`, so a microphone stream that ends while the server stays up is never noticed. `micSession_` keeps a dead stream and the mic track receives nothing more. The only recovery path is `reconnectAfterLoss`, which runs after a whole-server loss. For that path, `silenceBefore` already pads the gap using `resync` and `endTime`, and its message names the sound server.

I want the microphone's stop handler to do no real work itself. It will only log the warning, set a `micLost_` flag under `serverMutex_` and wake the supervisor. The handler runs on the delivery thread, and the comment on `onServerLost` already says nothing there may wait for the server, so reopening a stream from inside the handler is out. A server that goes away also ends the microphone stream first, as a separate report. So when `supervise` wakes for `micLost_` alone, it pauses `kLossSettleTime` and then checks `lostError_` again. If the server went, the loop continues into the existing reconnection, which reopens the microphone anyway. If not, it falls back to another device.

The fallback runs on the supervisor thread. It stops and drops the old session and remembers the lost device's name; that requires `openMic`, split out of `configureMic`, to record `micName_` alongside `micId_`. Then it loops. On each pass it bails out if stopping, and returns if a server loss arrived meanwhile. Otherwise it asks `defaultMicDevice` for a device. Before opening it, under `lock_`, it sets `mic_.resync` and a new `Source::Fallback` naming the lost device and its replacement. That way the next buffer reuses the existing gap padding instead of a second mechanism. If no device is found, or opening fails, it warns once and waits `kMicLookInterval` through `pauseUnlessStopped`, so a stop still ends the wait promptly. `resync` may stay set across failed attempts, which is correct, since the next buffer still follows a gap.

In `silenceBefore`, a pending fallback changes the log line to one naming both devices and the silence filled, instead of the sound-server line. I clear `source.fallback` after every call so it never carries over to a later gap. The system stream gets the same wording through the platform's new `onFallback` handler, so both sources share one formatting helper, `fallbackLine`.

For the level lines, `intake` feeds each buffer to a `LevelMeter`, passing whether the timeline is not paused. The lines themselves go out from a separate `reporter_` thread, so a parent slow to read stderr cannot stall audio delivery. It wakes every `kReportInterval` and exits on `reportStop_`. `stopReporting` has to run both in the destructor and at the end of `finishAndExit`; the `joinable` check makes the second call harmless. The header needs `micLost_`, `micName_`, the `metered` member and the new declarations.

The test should record a USB mic, deliver one buffer, end its stream with an error, and wait until the built-in mic is opened. It then delivers a buffer half a second after the last one ended. The mic track should then hold exactly 24000 zero samples between the two buffers at 48 kHz. The output should show the stop warning, the default-rule choice, "mic capture started: Built-in Mic", and the fallback line with "0.50 s of silence filled". No "sound server" text should appear.